The main-window test still builds every window with no arguments and reads and writes the process-wide folder and sender-settings globals. The windows are moving to take what they need from the program state that the startup shell hands them. This test should build its windows the same way the shell does: one program state owned by the test, with the folder and sender settings read and changed there. That keeps the test honest about how the windows are really wired. Settings written by the test must still go to its own temporary folder.

Today initTestCase creates TMemberMasterForm, TInvoiceForm, TAboutBoxForm and TTopForm with default constructors. It records AppDir as it stands after creation, then points AppDir at the test's temporary folder so that Kelvaro.ini lands there. settingsFile blanks the global SenderSettings, calls TopForm->LoadSenderSettings and checks the fields. It then sets SenderTel, calls SaveSenderSettings, checks the saved bytes, and finally clears SenderSettings. All of this depends on globals that the windows no longer read, because each window is now built from a program object: TTopForm and TAboutBoxForm take the whole object, while TMemberMasterForm and TInvoiceForm take only the pieces they use.

I'm giving the test a halvenna::Program member, program_, as the single source of that state. The folder redirection becomes an assignment to program_.appDir, and the settings test reads and resets program_.senderSettings. Because TTopForm is given program_ by reference, changing appDir after construction should still send its load and save to the temporary folder. The test confirms this by reading the ini file back.

The subtle part concerns the member and invoice windows. The shell's defaultFactories now sets MemberMasterForm and InvoiceForm at the moment of creation, inside the factory lambdas. The other window test notes that these two no longer drop their own handles; the shell does that when it destroys them. That suggests their constructors no longer set the handles either. The main window opens them through those handles, so the test has to assign MemberMasterForm and InvoiceForm itself when it creates them. In cleanupTestCase it also has to null each one after deleting it, or later code would see a dangling pointer. TopForm and AboutBoxForm are still used by name right after plain construction, so they probably still set their own handles, but I should check that in their constructors.

I could build the windows through defaultFactories, as the window test does. That would create only the windows whose factories are called, not the data module or the sender dialog, since each factory builds just its own object. It is simpler to pass the same fields the factories pass: dataModule, appDir and postalCodes for the member window; dataModule, senderSettings, appDir and fixedDates for the invoice window. dataModule stays null here, as the program starts out, and the test never used a data module before. The settingsFile comment should now speak of the program's folder instead of AppDir.

The test should pin down three things. Load fills program_.senderSettings from the ini file, including a field left empty. Save writes the edited field in the CRLF form while keeping the existing ones. The appDir value seen right after creation is still captured in appDirAfterCreate_ for whatever check uses it later.